Some terminals send escape sequences for cursor, editing and function keys that their terminal description does not list. Examples are CSI and SS3 arrows, Home and End in both the letter and tilde forms, back-tab, and modified variants such as ESC [1;5C. Today such a sequence can be read as a bare Esc followed by stray characters, and a bare Esc closes the list. These keys should map to the right PC key words. Sequences nobody recognises should produce no key at all rather than a bogus Esc.

The terminal key map already turns keys and mouse buttons into PC key words. When a sequence is missing from the terminal description, though, the leading ESC probably reaches the reader on its own and gets treated as the Esc key, which ends the list. I want a fallback that takes an introducer ('[' or 'O'), the parameter string and the final byte, and returns a key word, with 0 meaning "not a key". I'd rather use this than add more entries to the terminfo-driven table. The table only knows what the description declares, and modifier parameters like "1;5" or "19;2" would multiply the entries. Parsing the first numeric parameter and ignoring modifiers covers them all.

The mapping needs letter finals A/B/C/D, H, F and Z. Tilde codes map 1 and 7 to Home, 4 and 8 to End, and 2, 3, 5 and 6 to Insert, Delete, PageUp and PageDown. The 11+ tilde codes map to F1 onward, though not one number per key: 18 is F7 and 19 is F8. SS3 P maps to F1. CSI P, an unknown tilde number such as 99, and an unknown final such as 'x' must return 0, so the caller can swallow the whole sequence. The reader that collects the sequence also needs a look, so it hands over the complete sequence instead of stopping at ESC. The test pins down each form, including modifiers and the rejects.